Every time the Cox model evaluates its loss, gradient or risk sums, it finds the tied-time blocks again. To do that it walks the sorted order and compares the times of neighbouring samples. The risk-set sum also copies every block boundary into a temporary vector so it can loop over the blocks in reverse. The tie structure depends only on the event times, which are fixed at construction. Redoing this work on every call is wasted effort inside path solvers that make many evaluations. The result must stay exactly the same.

The constructor of CoxPH sorts the sample indices by time with a stable sort into order_. After that, for_each_block finds each run of equal times by scanning forward and comparing time_[order_[last]] with time_[order_[first]], then calls f(first, last). compute_s_per_sample needs the blocks from last to first. It collects the pairs into a std::vector through for_each_block and then iterates that vector in reverse. So every call repeats comparisons whose answer cannot change, and the backward pass also allocates. time_ and order_ are fixed after construction, so the block boundaries can be computed once there.

My plan is to store block_starts_ as an IndexVector member, declared in the header beside order_. It holds the first sorted position of each block, plus a final sentinel equal to n. A position p starts a block when p == 0 or when its time differs from the previous sorted time. for_each_block then walks consecutive pairs of entries. compute_s_per_sample walks the same pairs from the end, which needs no temporary list. I use the sentinel form rather than a vector of (first, last) pairs because it stores one index per block, and a reverse walk is just b running from size()-1 down to 1.

Edge cases: with n == 0, block_starts_ holds only the sentinel 0. The forward loop does nothing, and the backward loop starts at b = 0 and stops at once, so no unsigned underflow occurs. Ties still use exact != on doubles, as the old scan's == did, so the grouping does not change. A test should check that S and the loss are the same as before on data with ties, with no ties, with every time equal, and with a single sample.